Giving up kept row copies in the recordset is done in several places that each do it a little differently. Some of them hand an empty buffer to the spare pool, which takes a slot there without saving any allocation. The eviction in `keepRoomFor` has two separate loops, one for walks and one for other reads. Both must keep the current row's copy, which an Update holds the table against. I want one way to give up a copy, used everywhere, that never spares an empty buffer. Which copies are given up, and in what order, must stay as it is.

Today `keepRoomFor` has two paths. When a walk goes on and there is enough to spare, it takes the `over` copies just before the last `kRowsLastWalked` and calls `giveUpCopy` on each. It erases that range and, if one of them was the current row, pushes that serial back onto `kept_`. Then a second loop pops from the front, calls `giveUpCopy` again, and handles the current row again with its own `optional`. `giveUpCopy` moves `row.values` into `spare_` for every row it gives up, even when it is empty. `forgetReadRows` does the same inline. `readIds` has a third copy of the logic, but it does check for emptiness. An empty vector in the spare pool gives the next read nothing to reuse, so it just wastes a slot.

My plan is to reduce all of this to one `giveUp(Row&)` that clears the row and resets `readAt` to `kNeverRead`. It spares the buffer only when it is non-empty. `forgetReadRows` and `readIds` will call it. In `keepRoomFor`, I will not give up the walk's range separately. Instead I will `std::rotate` those `over` serials to the front of `kept_`. The single front-popping loop then gives them up first. That loop checks for deleted rows, keeps the current row when `pos` is `Pos::At`, and calls `giveUp` for the rest.

I checked that the order is unchanged. In the old code, if the current row fell in the walk range, it was erased and pushed back, which left one copy too many. The front loop then evicted the oldest copy. In the new code, `current` counts toward the size, so the loop pops one more serial after the rotated block. That serial is the former front, which is the same oldest copy. The `over` value can be computed once, because the rotate does not change `kept_.size()`, unlike the erase it replaces. The old `giveUpCopy` declaration and its comment in the header go away. The header gets a comment for `giveUp`.

A test should pin down four things. During a walk, the copies just before the last `kRowsLastWalked` are dropped, while both the first rows and the last walked rows keep their copies. The current row under `Pos::At` survives eviction on both paths and ends up at the back. Deleted serials are skipped without touching `rows`. After `forgetReadRows`, or after eviction of a row whose values were probably never filled, the spare pool holds no empty buffers.